Files that begin with a UTF-8 byte order mark, as editors on Windows often write, are handled badly. A YAML config or front matter with two top-level keys fails to parse, and positions in messages are off. Such files should load and analyse as they would without the mark, with positions still correct against the text the client sent.

Today the YAML reader's holds_no_content strips a leading "\xEF\xBB\xBF" itself, but only for its own emptiness check. The text that goes on to libyaml still carries the mark. With the encoding set, libyaml reads the mark as a character in column 0, so the first line looks indented by one and a second top-level key no longer fits the mapping. The analyzer likewise hands the raw text to analyze_document. I want one shared helper in the string utilities header, next to trim and is_blank: a named constant for the mark, and a function that returns the text after a leading mark, or the text unchanged when there is none. parse strips the mark up front so holds_no_content no longer needs its special case. Analyzer::analyze and analyze_with_profile analyse the text after the mark and then shift each finding's start and end forward by the mark's length. Finding positions then still count against the full text the client sent.

Only a mark at the very start counts; one later in the text stays a character of its scalar. Tests should cover several cases. A marked document with two keys should parse like an unmarked one, with LF and CR LF, comments and a "---" start. Error messages should be identical with and without the mark. A config file with a mark should load. Server diagnostics for a marked document should sit one UTF-16 unit to the right, and front matter after a mark should still be recognised as front matter.